The "Riepilogo movimenti di carico merce" screen opens as a bare white panel. The Anno field and the result labels sit in its top-left corner, and there is no logo and no visible title. The screen should look like the other menu screens: the program's banner and a centred heading across the top, with the year field and result labels moved down and centred beneath them.

Right now TfrmMenuRiepilogoCarico builds its panel with only a hidden lblFile, the "Anno:" caption at (40, 40), txtAnno at (120, 40), and a column of result labels at x 120, each at its own `top`. The screen has no heading at all. The window caption carries the description, but the panel body does not. The inventory screen, TfrmMenuRiepilogo, needs the same header. So instead of hand-placing a TPicture and a QLabel in each constructor, I put a shared method on TApplicationScreen. It draws the logo at (317, 20, 360, 96) and a centred, coloured "lblTitolo" label across (40, 130, 915, 32). Each screen then calls it with its own title. That keeps the logo path, font and colour in one place. The base file needs the QLabel include.

The banner and title take up the panel down to about y 162. The existing controls therefore have to move, or they would sit under the logo. I shift the caption and txtAnno to y 200 and to x 387 and 467. That places the pair near the middle of the 915-wide title band. I move the result labels to x 467 and their own `top` plus 160, so they keep their spacing and line up under the edit box. I still need to check whether the largest `top` value pushes the last label past the bottom of the panel at the default size. A quick check should confirm three things: lblTitolo and imgLogo exist on the panel, txtAnno's geometry starts below the title, and no result label overlaps the banner.